When a play area cannot make a game (for example, no enemy could be made), the error names the area's own header file with no line number. It should point at the line of the parent's children list that causes the area to be made, so users can find what triggered the failure.

Today the "cannot make a game" error for the play area "door" is filed under Info/intro/door/header.txt without a line. The game is actually built, and gives up, while the children line in Info/intro/children.txt is being read. So the report should carry that file and line 1. Pointing at the header is misleading because nothing in the header is wrong. The real faults are the bad cell file, the missing cell data file and the bad number in shooterdata.txt. I want the location where loading was set off, not where the area's data happens to begin.

In this fault case I expect the children.txt:1 message first, then the cells.txt, list.txt and shooterdata.txt messages. That order probably follows from how the harness sorts messages by path. The other three messages keep their text. I add a comment explaining why children.txt is blamed. The loader that reports the failure also needs a look, so it passes the reading position of the children line instead of the header path.